The byte search only looks through a section given as one contiguous block in memory. A section whose bytes are held in pieces, as an edited section is, has to be put together whole before it can be searched. For a large section that costs as much memory as the section itself, just to find a pattern. Search should read such sections directly, holding only a bounded window at a time. It must find the same hits, report progress at the same points and stop on cancel at the same points as it does for a plain block.

Today `TSearchedSection` is a plain struct with an `index` and a `std::span` of bytes. `TPiecewiseScan::Scan` wraps that span in a `TFileBytes` and walks the starts `kProgressChunk` at a time. For each step it asks for `count + size - 1` bytes, so a pattern that begins near the end of one step is still matched whole. It reports progress after each step and asks whether to cancel between steps. Because it assumes a single span, a section in pieces has to be flattened first, probably into a copy as large as the section.

I don't want a second search path for pieces, and I don't want to flatten pieces up front, which brings back the memory cost. Instead I'll make `TSearchedSection` a small class. It holds either a block span or a pointer to a `TSectionBytes`, and offers `Index()`, `Size()` and one `Window(offset, count, scratch)` call. `Window` clips to the section's end and returns an empty span past it. For a block it returns a subspan. For pieces it calls `TSectionBytes::View`, which hands back the source's own bytes when one piece of a source covers the window, and otherwise copies into the caller's scratch buffer. The scanner keeps that scratch vector as a member, so the copy is reused from window to window.

The step size becomes the window size, and it belongs in the header next to `TSearchedSection` as `kSearchWindow`, with a comment saying what it bounds. The scan no longer needs the `TFileBytes` include. `StartsIn` and `PositionOf` have to use `Size()` and `Index()`. Every place that builds a searched section from a span needs a look, though the two constructors should keep most of them compiling. A section given as pieces must outlive the search, because only a pointer is kept, and the comment should say so.

The edge cases are where pieces and windows meet. A hit can straddle a window boundary. It can straddle a piece boundary. Piece boundaries can fall inside a window or at its overlap tail. In each case the window must be assembled correctly from more than one piece. The last window is short, and a window request running past the section's end has to be clipped rather than read beyond the end.

For the test I'll turn the existing one over chunk boundaries into one run for each form. It builds two and a half windows of zeros with hits at `kSearchWindow - 2`, `2 * kSearchWindow - 1` and four bytes before the end. The pieces form starts from `TSectionBytes::Zeros` and replaces each hit's two halves with separate one-source pieces, so every hit spans two pieces and the first two also span windows. Both forms must then give the same results. `FindAll` finds exactly those hits with a total of size minus three, and reports progress at `kSearchWindow`, `2 * kSearchWindow` and the total. `FindNext` and `FindPrevious`, stepping through, visit the same places. Cancelling after the first window yields only the first hit. Each expectation carries the form's name, so a failure says which form broke.

Separately, `View` itself deserves a test. It should return bytes in place within one piece, a scratch copy across pieces or a run, and nothing for a zero length. A benchmark should break a section into many pieces and measure peak resident memory while searching, to show the search holds only a window.